Maps saved as JSON by Tiled versions before 1.2 do not load faithfully. Those editors wrote properties as a plain object with a separate "propertytypes" object beside it. They also wrote a tileset's tiles and tile properties as objects keyed by tile id. The reader should take these forms and produce the same map as the equivalent TMX file, using the declared property types even when the bare JSON value suggests another type. Separately, a JSON file with an unrecognised extension that starts with a UTF-8 byte-order mark should still be recognised as JSON, not XML.

Today the JSON document code parses the whole file into an nlohmann/json tree, checks types with the JSON path in each message, and then writes the TMX elements and attributes the fields stand for. Its checks follow the layout of current editors: properties as an array of name/type/value entries, and tiles as an array. A pre-1.2 file has "properties" as an object and "propertytypes" beside it, and "tiles" and "tileproperties" as objects keyed by tile id. I expect those to be rejected with a type error, or dropped. Either way, old maps are not read as their TMX twins are.

I am reworking the document reader into a single streaming pass over the JSON, writing XML as each member arrives. I want it to understand the object forms directly. One problem drives the design. JSON object members can come in any order, so "propertytypes" may come after "properties". A value such as "speed": 2 cannot be typed from its JSON form alone, because the declared type says float. So the types have to wait until their owner (the map, a layer, an object or a tile) is complete. Only then are they applied to the properties written earlier. I will park them under a temporary element whose name XML could never produce, so no TMX file can collide with it. For tiles keyed by id, the key becomes the tile's id, and a tile's entry in "tileproperties" merges into the same tile even if it comes first.

The alternative the current code suggests is to keep the parsed tree and add a second lookup for the object forms. That would keep the tree-plus-XML memory cost I also want to drop. It would also leave the ordering question to ad-hoc lookups scattered through the properties code. Deciding at the close of each owner is simpler and covers both orders.

The edge cases I need to cover are these. A property whose JSON value is an integer but whose declared type is float. A colour property on an object. An integer property on the map itself. A tile that has a class name, properties, a collision object group and an animation, with that tile reached by gid through the tileset's firstgid. I also need a tileset where only some tiles carry data.

On the format question, the content sniff for unknown extensions should skip a leading UTF-8 byte-order mark before looking for the first meaningful character. Without that, the mark's bytes are not taken for JSON and the file is treated as XML. I still need to look at where that sniff lives and make sure it skips the mark.

For tests, I will add a fixture pair under the tiled test data: old_editor.tmj in the old object forms, and old_editor.tmx holding the same map. The test reads both and requires the map_difference helper to report no difference, which pins the whole translation at once. It then checks a few points directly, because those are where a wrong translation would still look plausible. These are: "level" reads as the integer 3; the ground layer's "speed" has type float even though the JSON says 2; the first object's "tint" is a colour; the tile at gid 3 has class "Spike", damage 4 and one collision object; and the tile at gid 1 has a two-frame animation. In the format-sniffing test, a file named marked.map that starts with the byte-order mark followed by a minimal JSON map must load.